During a bulk transfer the model accepts any program dump that arrives while bulk receive is on. It does not check whether that dump is the one it asked the instrument for. An unsolicited or duplicate dump can therefore be stored in the wrong place or move the chain along. Only the reply to the outstanding request should be accepted, so that transfers stay in step with the instrument.

Today startTransfer sets transferActive, transferMode and bulkReceive, then sends a plain programRequest through sendDeviceRequest for the first group and program 0. Nothing records which group and program the model is waiting for. The receive path probably decides to store a dump, and to request the next one, from bulkReceive and transferActive alone. So any matching-format dump gets through, including one the user sends from the front panel or a late duplicate. I want a single place that both records the awaited group/program and sends the request. startTransfer and each later step of the chain should go through it, and receive should compare incoming dumps against the recorded expectation. Filtering by guessing the next slot from the last one stored would be more fragile.

The existing tests inject dumps without any request, so they must first set the expectation. That applies to the chain start at group 3, program 0, and to the final slot 39 in the transfer-mode cases. In the inactive-transfer case, a reply to the request still awaited when the transfer ended should still be stored but post nothing. The first test feeds programs 0 to 39 after only one explicit request, so each accepted dump probably has to set the next expectation itself. I also still need a test showing that an unrequested dump is neither stored nor advances the chain.